Engine code outside the Lua interpreter still reaches into its private headers to answer three questions. It asks a state's `G(L)->mMainThread` to find the main thread. It inspects `mCi`/`mBaseCi`/`kCallYielded` to tell whether a coroutine is suspended in a yield. It pokes at the top-of-stack record to tell a boxed pointer from an ordinary full userdata. This ties script bindings and tests to the interpreter's internals. Those questions should be answerable through the public C API, so callers only need the public API header. The tests should pin down the answers for each case.

Today the engine side leans on interpreter internals in a few places. `TScript::ForState` falls back to `G(L)->mMainThread`. `TScript::IsSuspended` checks `co->mCi != co->mBaseCi` and the `kCallYielded` bit on the current call info. `MakeRecord` reads the main thread through `G(L)`. `LuaToBoxedPointer` copies the value to the top, casts `L->mTop - 1` to a userdata and asks `IsBoxedPointer()`, because `lua_touserdata` returns the carried pointer for a boxed pointer and the block itself for any other userdata, so it cannot tell them apart. All of these need `LState.h` included from outside, and `LuaToBoxedPointer` also needs `LUserdata.h`. The public header itself pulls in `LLimits.h` and `LValue.h` just to share type tags and status codes.

I'll add three API functions with plain int or pointer results: `lua_mainthread`, `lua_isyielded` and `lua_isboxedpointer`. They move the existing logic behind the API boundary rather than inventing new semantics. `lua_isyielded` keeps exactly the current test: the current call info is not the base one, and it has the yielded flag. I'll also give the public header its own constants for the type tags, error codes and `LUA_MULTRET`, so it stops including the object headers. Those values need to match the interpreter's, which still needs a look. Callers then drop their internal includes: `TScript`, `TLuaStateRecord` and the binder helpers.

I considered keeping the push-and-cast trick in `LuaToBoxedPointer`. It is only correct because it reaches into `mTop`, which is exactly what I want to stop. Checking the slot directly through `IndexToAddress` is simpler. It also avoids the stack round trip.

Edge cases matter most for `lua_isboxedpointer`:
- A light userdata holding the same address must answer 0.
- A plain `lua_newuserdata` block must answer 0.
- An index past the top must answer 0 rather than fault. This depends on `IndexToAddress` returning a nil sentinel for absent slots, which I should confirm.

For `lua_isyielded`, there are three states to cover:
- A fresh thread that has not started has `mCi == mBaseCi`, so it answers 0.
- A thread that finished normally answers 0.
- A thread that errored after a yield answers 0, since the error unwinds it.

`lua_mainthread` called on the main thread should return itself.

The tests should pin these down in the existing API tests:
- Boxed pointer versus userdata block versus light userdata versus an empty index.
- `lua_mainthread` from both a coroutine and the main state.
- `lua_isyielded` before the first resume, after each yield, after the final return, and across the yield-then-error path in the dead-coroutine test.